Several tests wait on child processes, sockets and stored state with their own hand-written sleep loops. Each loop has its own iteration count and sleep step, and several repeat the condition afterwards just to assert it. The tests should share one bounded way of waiting for a condition, so the waits read alike and give up after clear, consistent limits.

In this simulation-folder test, `simulationRunning` loops 600 times with a 50 ms sleep, checking each entry under tmp for both "session" and "power_supply", and returns false once the loop runs out. After the signal is sent, the test loops up to 1200 times at 50 ms, waiting for `exited()`, then asserts `exited()` again. The other test files have their own versions of this: an `eventually` template, 300×100 ms and 500×10 ms loops, and a 500×20 ms loop in the private bus. The bounds differ for no reason, and the check-then-assert-again pattern is repeated in several files. I'll put one helper in the test support headers, a `pollUntil` that takes a predicate and an optional timeout and returns whether the predicate came true, and use it in every file.

In `simulationRunning` the lambda still returns true as soon as a directory has both files and false otherwise, and the helper's result becomes the function's result. The exit wait becomes a single asserted call. I pass an explicit 60 seconds there, which matches the old 1200×50 ms bound, so a slow shutdown after SIGINT or SIGTERM doesn't fail just because the default limit is shorter. The tests themselves still check the same things: exit code 0 and an empty tmp directory.